Two nested-modal tests in the Qt form renderer suite rely on things that need not hold. One recognises the windows it closes by their numbers, but a window's number may change or be reused once the window is gone, so a window still standing could be mistaken for a closed one, or the reverse. The other checks, as soon as its window is hidden, that the confirmation has left the screen, although the form only withdraws it on its next render. Both tests should check only what the behaviour actually promises, so that they do not fail or pass by chance.

In the test where three nested sessions end when whichever of them is destroyed, I keep a vector of window numbers for the windows I close with xdotool. At step 3 I compare the current modal window's number against that list to decide whether it is one that was left standing. The trouble is that a number belongs to the native window. After a windowclose the native window is torn down, and what windowNumber returns for that Window object afterwards is probably not stable. It could become zero or get reused by a window created later. Comparing numbers then risks treating a survivor as destroyed, or missing a destroyed one.

So I will store the shared_ptr<Window> objects themselves. The test already holds bottom.window(), middle and top.window(), and app.modalWindow() hands back a shared pointer, so std::find can compare by identity. I still need the numbers to build the xdotool windowclose command, but I read them at the moment of closing, while each window is still alive. The other check, modal == middle, already compares pointers, so the step 3 logic now matches it. Holding the shared pointers also keeps those Window objects alive until the test ends, which should be harmless.

In the test where a confirmation goes with its window destroyed under an alert, step 2 currently fires once the window is no longer visible. At that moment it records dialogGone and answers the alert. But the form withdraws its confirmation only when it next renders, not at the instant the window disappears. Checking right away makes the result depend on whether a render has already happened, so the test can see the dialog still up and fail for timing reasons alone. I will add a step that waits for renderer->dialogWindow() to be empty. Only after that will I check that the dialog is hidden and the alert is the modal window, and then stop the alert.

That moves the later steps up by one. The step that looks for the dialog's session coming back becomes step 4, and so does the completion condition. The stuck message already reports the step number, so a hang at the new waiting step will be easy to spot. What the tests should pin down does not change. Destroyed sessions end and the survivors are answered, and a withdrawn confirmation does not resume once the alert ends.